Loading meshes with diagnostics turned on is noisy in one place and silent in another. A face line with several corner numbers of 0 or below gives one warning per bad corner, so a single broken face can flood the output. A line longer than 1023 bytes is split into parts, and each part is handled as a line of its own, with no warning. I want one warning per face line that gives the count of corners naming no vertex. I also want a warning whenever a line is too long.

Today `readFace` warns inside its corner loop every time `scanInt` yields a number of 0 or below. The loop leaves with an early `return` when scanning fails or when no further space is found, so nothing can run after the corners are processed. To emit one summary I count the nameless corners in the loop. I turn both early returns into `break`, so the summary is reached on either exit path, and then warn once if the count is non-zero, picking "number" or "numbers" by the count. The index computation, including the `INT_MIN` guard and the first/second fan bookkeeping, stays as it is.

For long lines, `LineCounter::next` already knows what matters. `whole_` tells whether `readLine` got the full line into its buffer, and `continued_` tells whether this read is the tail of an earlier one. Putting the warning there rather than in each loader means `loadMaterials` and `loadMesh` both get it. The cost is that `next` must now receive the text, so both call sites pass `buffer` or `line`. I warn only on a read that starts a new line (`!continued_`) and is not whole, so one long line gives one warning however many parts it splits into, and the line number stays correct. I skip lines that `isCommentOrBlank` accepts. That helper still needs a look to confirm it exists and suits a line that may begin with leading bytes. When there are no diagnostics, `next` still returns at once.

Tests should pin down several things. A face such as "f 0 -1 2" yields exactly one warning reporting 2 corners, and a single bad corner uses the singular wording. A valid face gives no warning. A data line over 1023 bytes gives exactly one long-line warning and advances the line count by one, while an equally long comment line gives none.